The viewer cannot open NeXus files today. Users want to load them next to ordinary spectrum files, with each spectrum getting the same viewer entry a normal file gets: texts, scan count, measuring time, rate factor and display range, all applied the same way.

Right now, turning a read spectrum into a viewer entry happens inline in the anonymous-namespace readOne. After a successful read it resets s, then copies PathName, ShortName, FileName, DateText and the other fields, treats a zero scan count or measuring time as 1, calls setLoadedRange, computes RateFactor through rateFactorOf, and moves the points out. A NeXus importer will produce SpectrumFileData as well. It needs exactly this conversion, but it cannot reach code that lives inside readOne. If I copied the block, the two versions would drift apart: a change to the "0 read as 1" rule or to the range headroom would need updating in both places.

So I am moving the conversion into a public viewerSpectrumOf(SpectrumFileData&&, pathName, shortName, points&). It returns the ViewerSpectrum and moves the points into the caller's vector. I declare it in this header next to setLoadedRange. readOne becomes a call to it, and the function's definition goes outside the anonymous namespace. I need to check that the helpers it uses, such as cutToCharacters and rateFactorOf, are still visible from there. loadSpectrumFiles still has to route NeXus paths through a NexusFlag, and runLoad through isNexusPath. A test should confirm that readOne produces the same entries it did before the move, in particular for zero scans and zero measuring time.